When the program stops while the day-close job is packing a day, Stop has to wait for the whole pack and its verification to finish, and that can take a long time for a big journal. Shutdown should give up the pack under way promptly. That must not count as a failed pack or leave anything in History/, and the day should be packed on the next start.

Today RunOnce checks its stop callback only between days. Once Pack calls pack_ (PackJournalDay), nothing stops the record loop or the byte-for-byte verify, so the day-close thread blocks Stop until the pack is done. I want the stop callback to reach into PackJournalDay. The internal Pack loop and the Verify unpack callback each check it, fail with a stopped error, and let the existing fail path clean up the temporary file. To do that, the PackDay signature gains the stop function, and DayCloseJob::Pack takes it and passes it to pack_. Checking only in RunOnce would not help, because the time is spent inside a single day.

On the job side, a false result together with stop() true is not a failure. In that case Pack logs that the day is given up and will be packed at the next start, and returns before status_->PackDone and failedAt_. Otherwise the day would wait out kRetrySeconds. The test fake forwards stop to PackJournalDay, and the DayCloseThread comment needs updating too. The test should stop the job only once the pack is running. It should then check packed 0, packFailures 0, the log line, an empty History/, and that an immediate second pass packs the day.